When no configuration folder can be had, for example because a plain file sits where it should be made, the game falls back to writing its ini beside the program. That breaks an installed game's rule of never writing under its prefix, and a build-tree program whose folder cannot be written gets a path it cannot use. Neither should get an ini path; only a writable build-tree program keeps settings beside itself.

Today iniPathBeside goes to the configuration folder when the program is installed or its folder is not writable. If the configFolder callback returns empty, though, it still returns folder plus the ini name. An installed game then gets a path under its prefix, and an unwritable folder gets a path that cannot be written. I want the order turned around. A program that is not installed and whose folder is writable keeps its ini beside itself. Everything else gets the config folder plus the ini name, or an empty string when there is no such folder. The config folder should also count only when it is both made and writable, which usableConfigFolder checks. Callers of iniPathForProgram then have to handle an empty path, probably by holding the settings in memory, and that wiring still needs a look.

The test sets XDG_CONFIG_HOME to a file, so the config folder cannot be made. It checks three cases. An installed layout (prefix/bin next to prefix/share/qorv) gives an empty path. A program in a missing folder also gives an empty path. A writable build/bin program still gets qorv.ini beside it.